Walk-through recordings are not kept with a design. A recorded camera walk exists only in memory: it is never written beside the design, never comes back when the design is reopened, and the design manager always reports that a design has no recording. Recordings should be saved next to the design file and loaded with it. Closing or starting a design should forget the walk. Show mode should offer the recording when there is one, and playback should step through the poses. Without this, users lose every walk they record as soon as the design is closed.

At present the recorder holds its poses only in memory. The design manager's HasBrowseRecording simply returns false, with a comment saying recordings are not kept yet. Nothing ties the recorder to saving, opening, closing or starting a new design. The document is gaining a recorder, a reader for the recording file, and load and save entry points: LoadBrowseRecording, SaveBrowseRecording, SaveBrowseRecordingForDesign, NewBrowseRecorder, and RecorderPathOfDesign, which swaps the design path's last three characters for "rcd". This lifecycle test is where I need to show that those pieces are wired into the commands a user actually runs.

I keep the recording as a sibling file next to the design and leave the design format alone. Putting the poses inside the design file would be the other obvious choice, but it would touch a format that other code reads. A sibling file also keeps an unchanged walk untouched on an ordinary save. So a plain save writes the recording only when recordingModified is set. Save As writes it beside the new design even when it is unchanged, otherwise the new design would arrive without its walk. A failed write leaves recordingModified at 1, so the next save tries again, and the user hears about the failure through a message.

Playback moves the camera through the view, so the fake view in this test needs a camera position it can report and accept. I give it an eye member and override GetCameraPosition and SetCameraPosition. That lets the test check where playback leaves the camera without any real rendering.

The test steps are as follows. First I record three poses at x of 10, 20 and 30, set the modified flag, and Save As to the design path. The .rcd must then exist and the flag must be cleared. Next I change the design and save again; the recording's inode must not change, which proves it was not rewritten. Closing must empty the poses and reopening must bring all three back. Show mode must then pick kShowWithRecording.

For playback I start at position 0 and switch the edit mode to kShowPlayback. SetEditMode only starts the walk-through timer when a main window exists, and this document has none, so the test starts kWalkThroughTimer on the fake window itself. After two ticks the camera should sit at x 30 with the timer still registered. The third tick passes the last pose and should stop the timer, which matches StepWalkThrough returning 0 on the step past the end. Then I return to edit mode.

After that, Save As to other.dg6 must produce other.rcd byte-identical to house.rcd. For the failure path I grow the recording to 400 poses, mark it modified, and save under a ScopedFileSizeLimit of 20000. The flag must stay at 1, other.rcd must keep its old bytes, and a message must appear. Finally, a new design, after declining the save prompt, must leave no poses, and show mode must then fall back to plain kShow. Alongside this, the design manager's HasBrowseRecording should report whether the recorder has poses, and ShiftDesign should probably move the recorded poses along with the design. Those are covered elsewhere.